The entity table's constructor sets the replacement text and its length for each escaped character in two separate assignments. This makes it easy to update one and forget the other. Each escape should be declared in one place, with the output left unchanged.

EntityTable holds two parallel 256-entry arrays, entity and length. Both are indexed by character, and the constexpr constructor fills them with ten separate assignments, two for each of &, <, >, ' and ". Nothing ties a character's string to its length except that the two lines sit next to each other. Adding an escape, or mistyping an index in one of the pair, could quietly leave a null entity with a nonzero length, or the reverse. I want one constexpr member that takes the character, the text and the byte count and writes both slots. The constructor then becomes one call per escape. Taking the character as unsigned char keeps the index within 0–255.

I am keeping the two-array layout rather than merging it into an array of pairs. Code that reads kEntities.entity and kEntities.length probably depends on that layout, and I'd still need to check those callers before changing it. The length values stay as explicit literals, so each one must still match its string. A test should check at compile time that, for every escaped character, length equals the string's length and the text is unchanged. It should also check that unescaped characters keep a null entity and zero length.